Several grid source files each keep their own private copies of small helpers. The drawing helpers define local Add and Sub wrappers that only forward to AddChecked and SubChecked. Other files each repeat an InRect test, a Line drawing helper or a Len shorthand, and some repeat grid constants as well. These copies drift. The InRect copies, for example, are written out by hand in each file. They also hide which arithmetic is overflow-checked. I want each helper to live in one shared place and every call to use the checked arithmetic directly by name. Drawing behaviour must stay the same.

In this drawing file, an anonymous namespace holds Add and Sub. Each one just returns AddChecked(A, B) or SubChecked(A, B). Those checked functions are defined right below in the same file, outside that namespace. Every coordinate calculation then goes through the short names: InterpolateColor's span, DrawDownTriangle's three points, FillGradient's size and band rectangles, FillMirrorGradient's fill rect, halves and border lines, and DrawSelectionGradient's right and bottom edges. The wrappers add nothing. A reader has to jump to them to learn that the arithmetic throws on overflow rather than wrapping, and the other drawing file has the same two wrappers again.

I'm removing both wrappers and calling AddChecked and SubChecked by name at every site. That is more honest than moving Add and Sub into a shared header. A shared short name would spread an alias whose only content is "this is checked", and that is exactly the fact the call site should show. It also avoids any chance of colliding with some other Add in a unit that includes the header. The behaviour is identical, because each wrapper was a pure forward with the same argument order. Only the name at each call changes, including the nested case in FillGradient, where the outer subtraction of 1 wraps a choice between two inner subtractions.

I have to be careful about edge cases that look tempting to "fix" on the way. In FillMirrorGradient the mirror split is R.Top + SubChecked(R.Bottom, R.Top) / 2. The outer plus is plain and unchecked, and I keep it that way rather than changing semantics in a rename. InterpolateColor still throws EZeroDivide when the span is zero. FillGradient still clamps Steps to Size and then to at least 1, and it still takes the std::min against R.Right or R.Bottom. The only thing moving is the name.

The same cleanup goes across the other grid files. The second drawing file loses its Add and Sub wrappers and calls the checked functions directly; its ToInt guard stays. The two mouse-handling files each define InRect, and one also defines HandleSize and FixedSizeZone. Those move into the shared grid-internal header, and InRect there is expressed through R.Contains(TPoint{X, Y}). That needs a look: Contains has to keep the same half-open rule as the removed copies, which count the left and top edges as inside and the right and bottom edges as outside. The two paint files drop their local Line in favour of including the helpers header. I should check that it really declares Line with the same MoveTo/LineTo meaning. The detail drop-down drops Len for the RTL Length. Whatever else that file needs changes on its own terms.

Once the local anonymous-namespace definitions go, any file that still uses InRect, Line or the constants must include the shared header. Otherwise it stops compiling, which at least catches a missing include immediately. Two anonymous-namespace copies left alongside a header version would be ambiguous, so all copies must go together.

Tests should pin that rendering does not change. The end-to-end grid demo tests, which capture screenshots, should still pass unchanged, and gradients, mirror fills, selection gradients and progress bars should look the same. A focused unit test is also worth adding. It would check that the shared InRect treats the left and top edges as inside and the right and bottom edges as outside, and that AddChecked and SubChecked still throw on overflow at INT32 limits.